Each benchmark executable carries its own hand-rolled setup for a headless Qt application: static argc/argv, forcing the offscreen platform, constructing QApplication once. The copies are identical apart from the program name and one init step, so they drift and are tedious to fix. Benchmarks should share one setup.

Right now ensureApp in this charts benchmark builds static argc/argv with the name "charts_bench" and sets QT_QPA_PLATFORM to offscreen. In a lambda-initialized static it allocates a QApplication, calls initKit, and discards the pointer with (void)app. The calculator view and application benchmarks repeat this almost exactly. Only the name differs, plus the post-construction step: initKit in two of them, an atexit hook for sqlite::shutdown in the other. I want a shared helper in the bench support header, ensureOffscreenApp, that takes that per-benchmark step as a callable. I prefer this to a fixed initKit call or a flag, because the sqlite case shows each caller needs its own hook.

The helper has to keep the current guarantees. The environment variable is set before QApplication is constructed. Construction and the hook run exactly once however often ensureApp is called. argv storage outlives the application. The per-binary program name probably goes away or becomes generic, and I should check nothing depends on it. A check should confirm repeated ensureApp calls create one instance, run initKit once, and use the offscreen platform.